The client socket can only reach servers by an IPv4 address that it dials itself. Hosts that resolve only to IPv6, or to several addresses where the first one hangs, cannot be downloaded from. For TLS, certificate checks treat only dotted quads as IP literals. We want downloads to connect over IPv4 or IPv6, with TLS verifying an IPv6 literal peer by address, so that dual-stack and IPv6-only servers work.

Today kest_tcp_socket has one entry point, connect_with_timeout, which takes a sockaddr_in, creates the descriptor, runs the non-blocking connect and then the TLS handshake. expect_peer recognises an address only through inet_pton with AF_INET, so an IPv6 literal name would be sent as SNI and checked as a host name. The downloader now looks names up at connect time and tries every address, with a race over the candidates that yields a connected descriptor of either family. Rather than teach connect_with_timeout every family and the racing itself, I give the socket a way to take over a descriptor someone else connected: connect_adopted. It refuses, closing the descriptor, if the socket is already connected or connecting, sets write_error accordingly, installs the descriptor, marks the state as connecting, and runs the same ssl_try_connect and finish_handshake path so results match connect_with_timeout. A negative ms still means no limit.

expect_peer switches to parse_ip_literal and strips brackets before X509_VERIFY_PARAM_set1_ip_asc, and the header comment on ssl_peer_name should say IP literals, bare or bracketed. The test certificate maker must issue IP SANs for names with colons. The shared TLS helpers move to a separate header because reads and writes live in their own file. Tests should cover adopting into a busy socket (descriptor closed, error set), plain and TLS adoption, and verification against a bracketed IPv6 peer.